A slow or hostile web server can hold the program's transfers almost without bound. Today a transfer only ends if the connection does not open or if no byte arrives for a whole minute. A server that trickles a byte now and then keeps the transfer alive for ever. Bodies are also collected with no size cap, so one huge page or picture can fill memory or the disk. Quitting, or pressing Stop on a search, has to wait for whatever download is under way. I want bounded time and bounded size on every fetch, an exit that does not wait for the network, a Stop that ends the search's own downloads, and clear error messages when a fetch is cut off.

Right now ApplyCommonOptions sets a 20-second connect time-out and a stall rule: below 1 byte per second for cStallSeconds (60) ends the transfer. Nothing caps the total time. AppendToVector and AppendToFile write everything libcurl hands them. AppendToVector can even let a std::bad_alloc escape into libcurl's C callback. AppendToFile returns fwrite's count times aSize, which works but carries no reason for a failure. Nothing checks whether the program is quitting or whether the thread's search was stopped, so a hanging request blocks both.

For time, I'll put the limits in one place, a TTransferLimits read under a mutex, so they can be changed at run time. A new ApplyTimeLimits sets CURLOPT_TIMEOUT plus the low-speed pair from it. The defaults in the header are 90 seconds in total, and under 100 bytes per second for 20 seconds. Those numbers make a trickling server fail where the old 1 byte per second rule never fired. ApplyCommonOptions calls ApplyTimeLimits, so every handle gets the limits. I'm also exposing ApplyTimeLimits on its own, probably for handles that are reused after the limits change.

Stopping a transfer under way needs a hook that libcurl polls. The xferinfo callback fits, since it runs while the transfer waits for bytes too. I enable it with NOPROGRESS 0. StopCheck returns 1 when a process-wide atomic abort flag is set, or when TcThread::CurrentThreadTerminated says the calling thread was asked to stop. That one check covers both the exit and a search's Stop without passing handles around. The abort flag stays set until AllowTransfers, and RefuseWhenStopped uses the same check to fail fast before a request even starts. DescribeFailure turns CURLE_ABORTED_BY_CALLBACK into "Stopped downloading <url>" rather than a libcurl string.

For size, one TBodySink replaces the two writers. It points at either a vector or a file, carries a limit and a running count, and has flags for the failure reasons. WriteToSink computes the room left as limit minus min(limit, received), so nothing underflows. It refuses a chunk that doesn't fit, catches bad_alloc, and reports a short fwrite. In each case it sets a flag and returns 0, and libcurl ends the transfer. No exception crosses into C, and the handle stays usable. UseBodySink also sets CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length above the limit is refused before the body arrives. The write-side check still matters for chunked or compressed answers, because it counts decoded bytes. RaiseSinkFailure maps the flags, or CURLE_FILESIZE_EXCEEDED, to EHttpTooLarge with the limit in whole megabytes, or to an EHttpError for memory and storage problems. EHttpTooLarge is its own type so callers don't retry another way; the same address would only give the same answer.

Callers have to follow. TCHttpClient::Perform now takes a limit and a "page"/"picture" label, and any code using AppendToVector or AppendToFile has to move to UseBodySink and call RaiseSinkFailure before DescribeFailure. Where the exit path calls AbortAllTransfers still needs a look.

Tests should pin down several cases. A body one byte over the limit yields EHttpTooLarge, and one exactly at the limit succeeds. A large declared Content-Length fails without the body being read. A server that trickles under the low-speed threshold fails in about lowSpeedSeconds. After AbortAllTransfers, a running transfer ends with "Stopped downloading", new ones are refused, and AllowTransfers restores normal fetching. A terminated TcThread's transfer stops while other threads carry on.